The command-line tool has no way to report what it sees of an NTFS image's layout before it scans. Users want a `salvoran info <image>` command that prints bytes per cluster, file record size, the number of MFT records and how many runs the MFT occupies. The figures should agree with The Sleuth Kit on the same image, including small (512-byte) and large (64K) clusters and a fragmented MFT. An image that is cut off inside its boot sector must be refused with exit code 2 and a clear read-failure message, rather than reporting wrong geometry.

The CLI test file already checks that a scan refuses sources it cannot open, such as a missing path or a directory, and those tests match on the "Fail to open the driver to scan" messages. Nothing yet exercises an `info` subcommand. So there is no end-to-end check that the geometry we derive from the boot sector and the MFT's own data runs matches an independent tool. I want that check before relying on the numbers for recovery.

The natural oracle is The Sleuth Kit. Running `fsstat` on the same image gives an MFT entry range of the form "Range: 0 - N". Our record count should not be compared for strict equality, though. We size the MFT from every cluster its runs cover, so the tail of the last cluster can add records beyond TSK's last entry. The assertion is therefore that "Records" is at least N + 1. To read our own output I parse "Label: value" lines with a small helper, InfoValue, that finds the label, skips the padding spaces and takes the rest of the line. That keeps the tests independent of column alignment. I put these cases in their own CliInfo suite, parameterised over image name and expected bytes per cluster.

The images cover the edge cases. With standard-512, a 1024-byte record spans two clusters, which is where a cluster/record mix-up would appear. standard-4k is the common case and standard-64k tests the large-cluster path. fragmented-mft forces us to follow more than one data run. A separate test asserts that "MFT runs" is greater than 1 for that image, because a reader that follows only the first run could still pass the record-count check by accident. File record size should read 1024 for all of them. The test also looks at stderr for the diagnostic lines the engine probably logs, "Corvath:File Record:1024" and a total-records line whose record count must match the printed one. The spelling "Recouds" in that label is unclear, and the test has to match whatever the tool actually emits.

For refusal, I copy standard-4k to a temp file and cut it to 300 bytes, which ends inside the boot sector. `info` should then exit with 2 and print "Fail to read data from drive:". This catches code that reads a short buffer and parses zeros as geometry. The copy and resize need `<filesystem>`. Turning image names into test names with std::replace needs `<algorithm>`, and I still need to check whether that header is already included.

Other pieces have to exist for this to pass. The CLI needs the `info` subcommand with these exact labels, and its exit code for read failures needs to be 2. The test support code has to provide RunCommand for external tools, and `fsstat` must be available wherever these tests run.